The HTML pedigree export only shows the main animal's picture. When the option for pictures of ancestors is enabled, ancestors in the first two generations should also show their pictures, scaled to fit their box. Ancestors from generation three onward should stay text-only, so the page stays readable.

The writer already embeds the main picture. With BildPos set to PictureAbove, it produces a 400 by 200 image tag wrapped in a link, with a sanitized filename. BildGen is the setting for ancestor pictures. From what the test expects, the ancestor cells probably ignore it or ignore each ancestor's picture field. The ancestors array looks heap-indexed: index 2 is a parent, 4 is that parent's sire (generation 2) and 8 is generation 3. So the page writer needs a generation check that allows only the first two levels. It also needs a smaller fitted size and the same filename sanitizing and "not found" alt text as the main picture.

The test sets BildGen and gives the same wide image to indices 2, 4 and 8. It then expects exactly two matches of the right-aligned 100 by 50 tag between BR breaks. An exact count, rather than a simple contains check, confirms that generation 3 stays excluded and that the wide aspect ratio fits the box.